Two race windows can destroy a file that another program saves at the very moment we act. When a copy replaces its target, the copy is renamed over whatever stands at the target. A file another program saved there after we trashed the earlier one, or in place of an empty one, is silently overwritten. When an original is deleted after copying, a new version saved at its path between our check and the delete is the one removed. Neither should ever happen. A file saved meanwhile must stay where it is, and the run should report it as not copied.

Today `ReplaceThroughTrash` writes the copy beside the target. Where the existing file has a size above zero, it moves that file to the trash. Then it calls `swapIn`, which renames the temporary file over the target. An empty target is skipped entirely: nothing trashes it and the rename simply replaces it. In both paths the rename is unconditional. If another program writes a file at the target after the trash step, or replaces the empty file we saw, that new file is lost. `DeleteThrough` has the same shape. It opens the original, compares the version with what was copied, and optionally compares bytes where the file system's times are coarse. Then it removes, but between that look and `remove` a new version can appear at the path, and we delete it.

For placing the copy, I will replace `swapIn` with two steps that each refuse to clobber. `placeCopy` renames to the target only while nothing stands there, so it comes after the trash step. `replaceEmpty` swaps the copy in only while the very empty file we saw still stands there and is still empty. Both report a `Replaced::Kind`: `Placed`, `TargetTaken`, `Unsupported` or `Failed`. A small `SettlePlacement` turns that into the `CopyResult`. `TargetTaken` becomes a refusal with a new `FileOutcome::TargetSavedMeanwhile`. `Unsupported` and `Failed` become failures carrying the reason. Some file systems cannot do an exchange-style conditional replace. For an empty target, `Unsupported` therefore means nothing changed and the temporary copy is kept. Then we fall back to trashing the empty file like any other, followed by `placeCopy`. An empty file thus only reaches the trash when the file system gives us no other choice. That is better than the current blind overwrite.

I could instead re-check the target just before the old rename. That leaves the same window, only shorter. The check has to be part of the move itself.

For deletion, I add `setAside` and `putBack` to `DeleteSteps`. After the first version check, the file is taken out of other programs' way. On Linux that means a private name in the same folder; on Windows the open handle holds it. Later looks and the delete then concern that file alone. If `setAside` fails, its failure is returned, with `Gone` where nothing stands at the path any more. Once the file is aside, I check again. Moving it may change its change time, so I cannot compare full `FileVersion` equality. `SameContentVersion` compares id, size and modification time instead. The coarse-times byte check also runs on the set-aside file. If either check fails, `putBack` brings the file back, never over a file saved there since; in that case it goes to the trash. The result is `ChangedSinceCopied`, or the put-back failure if there is one. Only then does `remove` run.

Other code has to follow. `FileOutcome` gains `TargetSavedMeanwhile`. `WasCopied` counts it as not copied, and `NameOf` and the wording table need an entry. The in-memory test system must implement `placeCopy` and `replaceEmpty`, probably through one shared `place` helper. It should take the temporary copy, consult the rename fault hook, and accept or refuse what stands at the target. For `replaceEmpty`, it judges a link by what the link leads to. The real Linux and Windows step implementations, and any delete-step fakes, still need a look for `setAside` and `putBack`.

Tests should pin down several cases:
- a file appearing at the target after the trash step stays intact, and the result is `TargetSavedMeanwhile`;
- an empty target replaced by a non-empty file, or by another file, meanwhile is kept;
- an empty target with `Unsupported` goes through the trash and gets `earlierFileTrashed`;
- a rename fault yields `Failed` with its reason;
- a delete where the set-aside version differs puts the file back and reports `ChangedSinceCopied`;
- a put-back that meets a newly saved file sends the set-aside one to the trash.